Players cannot change the card size from the main window's Game menu. It should be pickable there, next to the other Game items. The Customize dialog's Decks page should offer the same sizes and stay in step with the menu, so the two never disagree.

Right now MainWindow::buildMenus fills the Game menu with its items, ending in the hidden Card counter, Comments and Series actions. Nothing in that menu lets the player pick a card size. I want one shared helper that builds the size submenu and applies a choice. That keeps the captions and size letters in a single list, which both the menu and the customize dialog's combo box can read. The other option is two hand-written copies, and those would drift apart. So the window only includes the new header, adds a separator after the Series action, and calls addCardSizeMenu with itself and mnuGame.

The dialog fills its combo from cardSizeChoices, with the '&' stripped from each caption. It preselects from reg::CardSize and applies a change through chooseCardSize only when the pick is non-empty and differs from kept_[0]. A stored size missing from the list selects nothing, so OK leaves it alone. A test should check that the menu has the size entries after the separator. It should also check that choosing in either place saves the same registry value, and that an unchanged pick does nothing.